Undo and redo in the editor still run on the underlying text component's own history. That history only steps one action at a time, cannot tell what kind of edit each step was (for example a template insertion), and cannot be listed or undone several steps at once. The modified state also loses track once the user undoes back to the last save. The editor should keep a full, inspectable undo history that its keys and menu commands share, with the modified state following it. The missing editing aids should arrive too: line indent, unindent and delete, visible blanks, and bookmarks 0 to 9.

Right now the editor widget is a thin layer over QsciScintilla. It offers beginRecord and endRecord to tag a group of changes with a kind such as 18 for a template, but those pairs may not nest. It offers isModified and setSavePoint, a changed signal, word wrap and key unbinding. The menu commands connect straight to QsciScintilla::undo, redo, cut, copy and paste. Everything therefore rests on Scintilla's internal undo stack, which I cannot query by kind, cannot walk to a given depth, and cannot show to the user.

The main need is a history the editor owns. I'll have the widget hold an UndoHistory and feed it from Scintilla's modification notifications in onModified, while Scintilla keeps no history of its own. I considered keeping Scintilla's stack and mirroring it on the side, but two histories drift apart as soon as one of them groups or drops a step differently, so the editor history has to be the only one. That means overriding undo and redo, and also hiding beginUndoAction and endUndoAction so that grouped edits land in my records. Cut and paste get overrides so each forms one record, and key, input-method, mouse and drop events get hooks so that user typing is bracketed into records and the undo and redo keys emit undoRequested and redoRequested. When nothing listens to those signals, the editor undoes one record itself. The command side connects to these signals, so the keys and the menu items take the same path.

Records are kept as a stack of open scopes. A nested pair with a different kind becomes a record of its own, and the outer kind carries on after it; a scope of -1 takes the enclosing kind. Text changed by code outside any user action goes into an implicit record that finishImplicit closes before the history is read. That is why the history is mutable and history() is const but closes first. While a step is being applied, an applying flag keeps onModified from recording the replay. undoTo and redoTo move to a target undo count as a single change of the text, so a history view can jump several steps at once.

The modified flag should come from the history, not from Scintilla. Undoing back to the save point makes the text unmodified again. setModified is overridden so outside callers stay consistent with that, and syncModified emits only when the state flips. After a save, documentSaved either marks the save point in the kept history or empties it, depending on the setting. setSavePoint still means the current text is what was saved, and the history stays.

The same widget also needs the editing aids the commands will call. Indent and unindent work on the selected lines, or the caret line, by a settable step. The caret line can be deleted, and blanks, tabs and line ends can be shown. There are bookmarks 0 to 9, shown as digits in the gutter and tracked by marker handle plus column so that goToBookmark can return false when a bookmark is unset. Line marks combine a glyph, a background and a text colour, each colour allocated once, and beginUpdate and endUpdate can nest to suppress repaints. Word moves and the caret-line window are probably needed to group typing sensibly and will need care with byte versus character offsets.

Tests should pin down the following. Undoing to the save point clears the modified flag. A nested record of a different kind produces a separate record while the outer kind resumes. Changes made by code group into one implicit record. undoTo crosses several records in one text change. goToBookmark returns false and leaves the caret in place for an unset bookmark.